The survey import tests filter recorded host calls by prefix through their own survey-specific helper, `SurveyTesting::Starting`. Other test files already use a shared `Testing::LinesStartingWith` helper that does the same job. Having two names for one operation means a reader has to check that they behave alike. It also keeps a survey-only helper alive for no reason and makes the suites drift apart. I want every survey test (reflector constant, setup image, station activation, observation images, TPS correction) to filter lines with the shared helper. The assertions themselves must stay exactly as they are.

In this file the reflector-constant and setup-image tests run `Testing::ImportDocument` or take an existing `lines` vector. They then pass the result to `SurveyTesting::Starting` with a prefix such as "SetSlopeDistance(", "extension.AddImageNote(", "SetStation(", "GetExtension(" or "ReportWarning(", and compare what comes back. The dispatch test elsewhere already calls an unqualified `LinesStartingWith` on `host.Lines()`, so a general prefix filter exists. The survey helper probably duplicates it under a second name. I still want to confirm that both keep matching lines in their original order and return an empty `Lines` when nothing matches. Several assertions here depend on that, for example `Lines{}` for "GetExtension(" and `Lines(2, ...)` for the repeated warning.

I am switching call sites to `Testing::LinesStartingWith` and not keeping `SurveyTesting::Starting` as a thin alias. An alias would keep the duplication I want to remove. Other survey helpers, such as `SurveyTesting::NumberIn` and `SurveyTesting::ObservationOf`, stay where they are. They carry survey-specific logic, and here `ObservationOf` still feeds its result straight into the shared filter. Most of the work is mechanical. The longer name pushes one `EXPECT_EQ` in the setup-image test past the line width, so its continuation argument needs re-indenting. The same happens in the station-activation test in another file, where the expected `SetTargetPoint` list moves onto its own line.

The same rename has to reach the station-activation, observation-images and TPS-correction test files. The dispatch test is also moving from `Host::RecordingHost` to a `Host::Recorder` wrapped by `Host::Sink`, with `HostPath` now under `Host`. Once no caller is left, the old `SurveyTesting::Starting` declaration and definition can go. I need to search the project to make sure no caller remains before deleting it. I also need to check that these files can see `Testing::LinesStartingWith`, probably through the shared import-lines header they already include.

No new test is needed. The existing tests are the check, and they should pass unchanged after the switch. That includes the reflector-constant cases that expect exactly one `SetSlopeDistance` line before checking its number, the setup-image cases that expect one `SetStation` line and one image note per target, and the two identical "ReportWarning" lines for the missing image. If any of these changes outcome, the two helpers were not equivalent, and I have to find out which behaviour the tests actually rely on.